The caller-ID parser misses or misreads lines from a number of modems. It expects every line to begin with exactly one line feed followed by a four-letter keyword. So lines that start with a carriage return, several line ends or spaces are read wrongly. Keywords that are not four letters are also misread, except DDN_NMBR: the number labelled DDN or NBR, the French combined "DATE TIME" line and "CID RING". A longer word that merely begins with a keyword is taken for that keyword. All of these should be recognised correctly, and a ring should be reported so the rest of the monitor can react to it.

Today `parse_line` drops anything shorter than five characters and hands the rest to `split`. Apart from one special case for DDN_NMBR, `split` takes characters one to four as the keyword and starts the value search at position five. That only works if position zero holds a single line feed. A line arriving as "\r\nNAME=..." yields the keyword "\nNAM". A line with no leading line feed loses its first letter. A French "DATE TIME 11/24 22:10" line is taken as DATE, and `on_date` then builds the date from the last four characters of the whole line, which come from the time ("2:10"). DDN, NBR and CID RING never match at all, and something like NAMEX would pass as NAME.

I want to replace the fixed offsets with a small table of keyword texts, each mapped to a kind of line. First I skip any leading line feeds, carriage returns and spaces, then try each keyword with `starts_with`. The table has to be ordered longest first, so that "DATE TIME" wins over "DATE" and "DDN_NMBR" over "DDN". A match also needs a word boundary: if the next character is a letter, digit or underscore, the keyword does not count. Extending the existing DDN_NMBR special case one label at a time would pile up fixed offsets that still depend on the single line feed, so the table is the simpler route. `value_after` then works on the remainder after the keyword rather than on an index into the whole line. It keeps the same rule: spaces, one equals sign and spaces, or else one separator character. Anything that matches nothing, such as the modem's OK or a command echo, returns no result and is ignored. That replaces the length check.

For the combined line I split the value at its first space. I keep only the digits of each half and take the last four of each, so "11/24" gives "1124" and "22:10" gives "2210". Then I reuse the existing date and time handling. If there is no space, only the date is set. Single DATE and TIME lines still use the last four characters of the line, now counted from the keyword on, which ends the same way as before. I split the old `last_four_split` into `last_four` and `split_pair` so the combined path can share them.

The edge cases to keep in mind are these. A line made only of line ends or spaces yields nothing. A value-less keyword gives an empty value. "RINGING" must not read as RING. A short date value with fewer than four digits should pass through as it does now, without crashing.

Alongside this, the parser stops writing to `MainView` controls. It reports through a `MonitorListener` instead: `status_changed` for "Analyzing Call", and a `show` helper for the caller fields. That matches the move of `ModemSession`, `CallScreener` and `ReceiveStream` onto the listener. A ring now fires a ring event. Every other recognised line first fires `caller_id_line`, with a flag set only for number lines. The screener probably uses this to cope with repeated number lines, which still needs a look. `ReceiveStream`'s error-reply check also has to skip any mix of leading line ends and spaces, so that it agrees with the parser.

Tests should pin down several things. "\r\nNMBR=5551234567", "NMBR = 555..." and " NBR 555..." must all give the same number, and so must the DDN and DDN_NMBR labels. "DATE TIME 11/24 22:10" must set the date to 11/24 and the time from 22:10. A plain "DATE 1124" must still give 11/24. CID RING and RING must reset the seen flags and fire the ring event. NAMEX and OK must be ignored, and a blank line must be harmless.